The goods list in the goods-settings form reads the whole catalogue in one go whenever the page opens or the list is refreshed. In a store with many goods the form is slow to open, and the list's query can stay open on the connection while the user does other things. The list should open as quickly for a large catalogue as for a small one, load further goods as the user scrolls to the end, and leave no statement open between actions. A read that fails while scrolling should be reported and keep the rows already shown.

Today `sppz1Model_` is a plain `QSqlQueryModel`. `openAllGoods` fills it through `formkit::fillRows` with `storedb::sppz1`, and `resetForNewPage` goes through `formkit::showRows` with the same query. That is one statement over the whole of `hwpzb`. Opening it costs time in proportion to the catalogue. A query model also probably fetches lazily from a live result, so the statement stays active for as long as the grid has not read to the end. Both complaints come from that one design.

I want a small table model of my own that reads the catalogue a page at a time and finishes each page's read before it returns. The `QAbstractTableModel` base already supports `canFetchMore`/`fetchMore`, so the grid will ask for more on its own when it scrolls to the bottom. For the query I will add `storedb::cataloguePage(db, after, limit)`. It selects `hwh` and `hwm` under their display titles, with `hwh > :after order by hwh limit :n`. Paging by key rather than by offset keeps each page an index lookup, however deep the user has scrolled. The key for the next page is column 0 of the last row read, so the code number has to stay the first column. `hwh` also has to be unique, which I believe the schema guarantees, but I should check. The first page binds an empty string, not a null, because comparing against null would match nothing. A page size of 1000 seems reasonable.

`readPage` takes the column titles from the first query's record, so an empty catalogue still shows its headers. It sets `more_` to true only when the page came back full. When the model is being reset (rows empty) it appends silently inside the reset bracket. Otherwise it wraps the append in `beginInsertRows`/`endInsertRows`. An empty page returns early, so no empty insert is ever signalled. A catalogue that is an exact multiple of the page size costs one extra empty read at the end, which is harmless.

Failures need two paths. `reload` is called from the form's own actions, so it rethrows, but it first closes the reset and clears `more_`, so the view is never left inside an open reset. `fetchMore` is called by the view during scrolling, where an exception must not escape into Qt. I wrap it in `formkit::runGuarded` and clear `more_` before reading. If the read throws, the list keeps what it has and does not retry on every scroll event.

Other places need changes too. `openAllGoods` becomes `sppz1Model_->reload(session_.db())`. In `resetForNewPage` I call `openAllGoods` and attach `sppz1Model_` to `DBGrid2` only if the grid is not already showing it; the category view probably swaps another model in. Then I lay out the columns with `kListWidths`. I need to check that `formkit::layoutGrid` exists separately from `showRows`. The member's type in the header has to change from `QSqlQueryModel*`, with the new class declared ahead. Any other caller of `storedb::sppz1` or `fillRows` on this model needs a look.

Tests should use a catalogue larger than one page. The first load should hold exactly one page. One `fetchMore` should append the next rows in `hwh` order, with no gaps or repeats. A short final page should make `canFetchMore` false. An exact multiple of the page size should finish after one empty read. An empty catalogue should still give two columns with their titles. `reload` after inserting goods should start again from the first code. A fetch that fails part way should leave the row count unchanged and stop further fetching.